Today the wizard's remainder and negative-answer questions depend on a fixed list of activities written into the rules code and its comments. The practice sheet, math squares and flash cards allow remainders, and negatives are excluded from the word problems and the crossword. Each activity should instead carry its own answer in one place, so that adding an activity never means editing these rules.

The functions ActivityLeavesRemainders, ActivityAllowsNegatives, AsksRemainders and AsksNegatives each carry their own knowledge of which activity qualifies. The header comments name the lists outright: remainders for the practice sheet, math squares and flash cards; negatives everywhere except the word problems and the crossword. That falls short of the activity table's promise, which says the builder and the screen flow never switch on the activity but does not name the wizard's rules. I am adding asksRemainders and asksNegatives booleans to ActivityRow. These functions then read the row through RowOf instead of switching. AsksRemainders still also needs division chosen, and AsksNegatives subtraction.

I keep the four declarations as they are so callers don't change. Only their bodies and comments move to the row. The "Activity…" pair and the "Asks…" pair now answer from the same flags, so they can't drift apart. Every row in the table has to set both flags to match today's lists. A test should check, for each activity, that each of the four functions returns what it returns today. It should also check that AsksRemainders is false when division isn't chosen, even for an activity whose row asks.